Exporting a stamp builds the whole encoded picture in memory before it is written, so a large picture is held twice: once drawn and once encoded. The file should instead receive the picture as it is written. An export that fails partway, or that hits a full disk, must still leave any earlier file untouched, with the system's reason given. This must also hold when the folder does not allow a new file to be created next to the target.

Today the export draws the picture, asks the format for a complete QByteArray, and only then hands those bytes to replaceFile. replaceFile either writes a new file beside the target and renames it over the old one, or, when it cannot create a file in the folder, writes in place. Because everything goes through a byte array, BMP and the other formats are always encoded into memory first. I want replaceFile to accept a ContentWriter, a function that writes into a QIODevice and returns a Status. The export can then pass a lambda that calls the format's write straight into the file. The formats change to write into a device. A writtenBytes helper keeps the buffer route for callers such as the clipboard that still need bytes.

Inside replaceFile I pull the shared steps out into a replace helper. It takes one function that writes into the descriptor of the new file and another that handles the in-place fallback. The existing byte path becomes a thin call to it. For streaming, I wrap the descriptor in an unbuffered device that loops on EINTR and keeps errno. A write that returns zero is reported as ENOSPC, so a full disk still gives the system's reason even if the writer only saw a short write. The in-place fallback is where the risk sits. A writer that fails halfway must not leave a truncated old file behind. It probably has to write into memory first and touch the target only once the writer has succeeded.

The test has to pin several things down. A writer that succeeds replaces the file with exactly what it wrote. A writer that fails after writing part of its output returns its own message, leaves the previous contents, and leaves no stray file beside the target. The same two cases must hold inside a locked folder, which forces the in-place path. The old file there should be longer than the new contents so that a missing truncation would show. The locked-folder part is skipped when the system lets the tests create files anyway.